Several grid test files repeat the same steps by hand. Three of them each decide on their own how a handler frees the grid or the form that owns it, and each must remember to clear the grid pointer afterwards. The registry-events test also streams its form from a hand-written form-text string just to place one grid on it. These copies can drift apart, and a copy that forgets to clear the pointer would leave a dangling grid. I want one shared way to free the grid or its form and one shared way to build a form around a grid, with every test behaving exactly as it does now.

Today `MakeRegistryGrid` makes a `TRegistryEventsForm`, sets its bounds, and writes out the form text itself. That text holds a `TImageMView` named Grid at 0,0, 200 by 100, with `BorderStyle = bsNone`, `ScrollBars = ssNone` and the thumbnail settings. It then reads the text through a `vcl::TStringStream` and `vcl::TReader`, shows the form and pumps messages. The registry plan's `freeTheForm` and `freeTheSender` lambdas, the selection test's `freeIt`, and the draw-event test's handler each repeat the same branch: reset `form` or `delete grid`, then set `grid` to null. That is three copies of the cleanup plus a private copy of form loading.

I'll add `FreeTheGridOrItsForm(bool freeTheForm)` to `GridWindow`, so the cleanup and the pointer reset live in one place. All three call sites then pass their flag to it. The two handlers that guard against reentry change from an early return on `++calls > 1` to calling the helper only when `++calls == 1`. That is the same rule: only the first call frees anything. For the form, I'll call the fixture's `ShowForm` with the bounds, class name, component name, size, extra property lines and the already-built `TRegistryEventsForm`. I still need to confirm that it writes the same Left, Top, `BorderStyle` and `ScrollBars` lines and shows and pumps the form as the old code did. Otherwise the layout changes and the comment about two visible rows of 40-pixel cells no longer holds. Once the form text is no longer streamed here, the `filer.h` and `streams.h` includes go. Freeing the form has to null `grid` as well, because the form owns the grid.

The existing tests are the check. After either kind of free, `grid` must be null. Freeing only the grid must leave `form` alive, while freeing the form must reset it. The registry grid must still show the same two rows before the third is scrolled into view.